The tree's class hooks for the header and its columns return class names as strings, so nothing can use them to create a header or a column object. Subclasses that want a custom header or column type have no way to say so. The tree also declares its own copies of the drop-effect constants, which can drift from the platform's values. The hooks should hand back something that can actually build the object. The base should answer that it builds none, since this system's trees keep the header hidden. Drop effects should use the platform's definitions.

Today GetColumnClass and GetHeaderClass return the strings "TVirtualTreeColumn" and "TVTHeader". A string is only a label. Any caller would have to map it to a constructor by hand, and a subclass overriding it gains nothing real. I want a class reference: a callable that makes an instance. For the header that is a std::function taking the owning TBaseVirtualTree and returning a unique_ptr<TVTHeader>, because the tree owns its header. For columns it takes the TVirtualTreeColumns collection and returns a raw TVirtualTreeColumn pointer, since the collection probably owns its items. This needs forward declarations of TVTHeader, TVirtualTreeColumn and TVirtualTreeColumns ahead of the aliases. I pick std::function over a registry keyed by name because it matches how the file already types its event hooks.

The base returns nullptr for both, because these trees keep the header hidden and never build it. Any caller has to handle an empty reference and skip creation rather than invoke it. I still need to check every existing call site and override of these two methods, since their return types change.

The DROPEFFECT_* constants live inside the class as static constexpr values. They duplicate the platform ones and could clash with platform macros of the same name. I drop them and let the dispatcher source include platform/windows/DataTransfer.h, which presumably supplies the values. A test should pin down that the base hooks return empty references. It should also check that SuggestDropEffect still produces the same bit values as before.